The satellite menu lets an operator edit the schedule data file, create or clear it, stop the auto scan, or go back to the top menu. There is no way to see upcoming satellite passes or where the satellites sit in the sky. An operator needs that view to plan passes without leaving the menu.

Today satelliteMenu draws its labels from the kMenu table and dispatches on keys. 'B' calls showScheduleListing, 'Q' closes the port, and there are handlers for stop and create/clear. Nothing in it shows pass timing or sky positions, even though the runtime probably already tracks sky state in rt.sky. I plan to add a 'P' entry that opens a pass-and-sky view. It takes the console, rt.sky and the schedule table, and lives in its own scan/pass_view module. Keeping it in a separate module stops the menu code from growing.

The label goes at row 14. That row is free between the {B} entry at 12 and the {X} entry at 17, so nothing needs to move. The 'P' branch sits after 'B' and before 'Q', and it does not touch the link. I still need to check that 'P' is not already bound elsewhere in this loop. A test should confirm that pressing P opens the view and leaves the port state unchanged.